This header has drifted from the project's formatting style. One include sits out of alphabetical order: array comes after functional instead of at the top of the standard headers. Several trailing comments on struct fields are not aligned the way the formatter aligns them. That covers ShowMeRun's overlay fields, UpdateRun's automatic flag, and the block of state that starts at restart_log. A formatter check or the next automatic format run would rewrite these lines, which creates noise in unrelated changes. The file should match the formatter's output, with no change in behaviour.

The include block lists the standard headers alphabetically except for array, which was dropped in after functional. The formatter's include sorting wants it first, ahead of atomic. Several trailing comments are also aligned to the wrong column. In ShowMeRun, the comments on next_at, overlay_title and overlay_until_ms are padded four columns past the longest declaration in that run. In UpdateRun, the comment on automatic has extra spaces before it. In the class body, the comments from restart_log through pill_animating are one column short of the clipboard_text comment above them. That clipboard_text line sits in the same consecutive run, so they should all line up with it.

The fix is purely cosmetic. I move the include and reflow the comment padding to match what the formatter produces. No declaration, type or default value changes, and the comment text stays word for word. I could hand-tune the spacing differently or suppress the formatter for this block. Either would just invite the same drift again, so matching the tool's output is the choice that stays stable.

The main edge case is alignment groups. The formatter aligns trailing comments across consecutive commented lines. A line without a comment, such as overlay_note or pill_hovered, ends the group, so anything after it should not be padded. Other headers may have the same drift, and that probably deserves a quick look while the formatter is at hand. There is nothing to test at runtime. The meaningful check is that the formatter reports no changes for this file, and that the build still compiles with the reordered include.